A room's players can end up riding different arenas. The creator's arena choice keeps changing with its inputs until the match starts, but joiners learn the arena once, when they join, so a later change leaves them on a stale map. An index past the five arenas is ignored here, while the game itself plays arena 0 for it. The match also starts as soon as the creator asks, even if some player's game has not built the room's arena. Each room should have exactly one arena, and the match should start only once every player's game is on it.

Today applyInputs copies the creator's levelIndex into arena_ on every applied input while the room is not started, but only when the index is below ArenaMeshes::ARENAS. Nothing records which arena the other players' games have built. step starts the match as soon as the creator's last input has startRequested set. So a joiner that got arena() in its join answer can be left behind by a later creator input. An out-of-range index leaves arena_ untouched, even though the game plays arena 0 for it.

I'll fix the arena at the creator's first applied input, behind an arenaChosen_ flag. I'll map levelIndex through a small arenaOf helper so out-of-range values mean arena 0, as the game plays them. Each Player gets an optional arenaInUse, set from every applied input. It stays empty until the player's first input, so a silent player counts as off the arena. The start then needs the arena chosen and playersOffTheArena() to be empty. While the creator asks and the start can't happen, startHeldFor_ accumulates dt, and startMatch resets it. I could instead make the server drop laggards inside the room, or start anyway. Exposing the list and the wait time lets the server decide on a timeout and kick. The room stays free of network policy, and the agreement window is probably an option there.

Other parts need changes too. The server should resend the join answer once the arena is fixed, and to an heir creator, so joiners and new creators learn it. Benchmarks and fixtures that queued only the creator's start input must now have every player name the arena first. Tests should pin several things: a later creator levelIndex no longer moves the arena, and an index of 5 or more yields arena 0. The start must wait while any player is silent or on another arena, and startHeldFor should grow during that wait and drop to zero at the start.